A vehicle's small-arms fire sound depends on which guns are firing. With machine-gun targeting on it uses the machine gun type in use. A crew whose small arms are "none" (71) falls back to a rifle. Every small-arms burst from a vehicle should sound as its crew's small arms, "none" included, so vehicle fire sounds the same whatever guns fire.

In Unit::AddSoundEffectFire, when a vehicle fires small arms and gFiringSecondarySmallArms is not set, the code picks mMGTypeInUse if mMGTargeting is on, and mCrewSmallArms otherwise. It then drops the pick if it equals kSmallArmsNone, leaving kFallbackSmallArm. So the same burst sounds different depending on the machine-gun flag, and a crew with no small arms sounds like a rifle. The wanted behaviour is that the crew's small arms alone decide the sound, with "none" treated as a real entry that carries its own sound class. I will read mCrewSmallArms directly and keep only the gSmallArmsData.Has check, so an entry missing from the data still falls back. I am not adding a special case for none.

The vehicle test should cover three cases with mMGTypeInUse set to the test machine gun. A flame crew with the MG flag on and off should give sound class 13 both times. A crew of kSmallArmsNone whose data entry has sound class 0 should give class 0, not the rifle's class.